The QML test probe can only build the mode-selection screen, so there is no way to drive the sign-in flow or the profile page from QML tests. Tests need to construct both over an in-memory identity service. Sign-in should arrive already started. The profile page should optionally read who is signed in right away, with its actions recorded like the others.

Today ShellProbe has a single factory, makeModeSelection. It builds the controller over in-memory preferences, parents it to the probe, and routes its open callbacks into _record so QML tests can assert on what was opened. I want the same treatment for SignInController and ProfilePageController. Both get backed by FakeIdentityService, which the header says knows "ada@example.com" / "Secret#123". SignInController has a start() that the probe launches without awaiting through startDetached with a descriptive label, so the test sees the flow already running toward onboarding. I don't block on it, because QML needs to observe its progress.

For the profile page I mark the fake as signed in and clear _opened, emitting openedChanged, so earlier recordings don't leak. Sign-out, change-password and upgrade each record a label. Whether refresh() runs is a parameter. That lets a test check both the empty state and the populated one. The header needs the new includes and Q_INVOKABLE declarations. Tests should check that sign-in reaches onboarding, and that refresh shows the account while each action records its label.